The 1602 and 2004 LCD configuration windows each carry their own copy of the same plumbing. That covers the serial port member, the "LCD Comm Parameters" frame with its address, baud and data-format lists, the list-of-rows vector and a long send-and-verify setup. A fix in one copy can easily miss the other. I want the shared part written once and used by both windows, with no change in behaviour or layout.

Today frmConfig2004 and frmConfig1602 both derive straight from QWidget. Each passes Qt::Window and sets WA_DeleteOnClose, each owns an MSComm on settings::portDevice, and each builds Frame1 with cboaddr, cbobaud and cboDF at the same inner coordinates. The only differences in that frame are the frame's x position and width: 360/2655 for the 2004 window and 240/2775 for the 1602 window. Both also keep a lists_ vector and wire up a SendAndVerify with two nearly identical lambdas. Those lambdas differ only in the choices type, the unselected-list function, the upload size and the click handler. That is the duplication I want gone.

I'll introduce a common base window, configui::ConfigWindow, that owns MSComm1, Frame1 to Frame4 and the three comm lists, plus lists_. It gives both forms a way to build the comm frame from an x and a width, and a helper for send-and-verify. That helper takes the upload size, the unselected-list check and the form's click slot. Taking the click handler as a member pointer keeps the "complete and port open" logic in one place. The helper probably has to be a template to reach each form's choices(), and I still need to check that. Since the forms keep their names, Form_Load, Form_Unload and the send paths should still compile against the inherited members. A test should confirm that both windows still lay out the comm frame at their old positions, still close and delete themselves, and still refuse to verify when a list is unselected or the port is closed.